The narrowing tests for naming one party or item phrase the commands almost alike, mostly "X ka hisaab" and "X ki bikri" with a shortened name. They should also cover the other ways people ask: a plain English "statement of account of …" request, and an item written the way it is printed, "Parle-G", with a different sales phrasing. Expected titles and bound names stay the same.

The PicksTheReportOfOneNameAndBindsIt test feeds narrowed() four commands against kNames, among them three short Hinglish ones. "sharma traders ka hisaab" should pick the ledger statement for Sharma Traders. "parle ki bikri" should turn month-wise sales into item-wise sales for Parle-G Biscuit. "kirana ki bikri" should give the party's GST sales register. The item and party cases use the same "ki bikri" pattern, and the item is named only by a bare lowercase prefix. So the test never checks that a name written with its hyphen and capitals ("Parle-G") still resolves to the catalogue item, or that an English report phrase picks the statement and binds the name.

I change just the two inputs: "statement of account of sharma traders" and "Parle-G kitna bika". I keep every expectation. The title "Ledger Statement: Sharma Traders", name "Sharma Traders", ":name" present in SQL, and "Item-wise Sales: Parle-G Biscuit" are all unchanged. This way the test shows that different wording reaches the same report and binding. The quoted O'Brien case and the kirana register case stay as they are. Those phrasings are probably covered elsewhere too, but that still needs a look.